Sent SMS can't carry a delivery report today. The modem is set to announce new messages only, and a report it stores in "SR" and announces with "+CDSI:" goes unread. Users want to ask for a delivery report and learn whether each message arrived.

Right now announcingCnmi builds an AT+CNMI that stores each message and announces it with +CMTI. Mode is 2 where the modem lists it, else 1, and every other field is off where the modem allows. That means status reports are not routed to us wherever the modem allows ds off. The StoredAt parser is documented only for "+CMTI: "SM",7". Its comment needs to say that a stored report's "+CDSI: "SR",3" names a memory and index in the same shape, so the same parse works for it.

For the ds field I want 1 first, so the report comes on the line as +CDS. If the modem's list lacks 1, I fall back to 2, where the report is stored and announced with +CDSI. That path then reads the report like an announced message, and MessageArrivals claims +CDSI with the same handler. The default "AT+CNMI=2,1,0,0,0" without a list stays as it is. Tests should pin down the ds choice for choice lists that offer 1, only 2, or neither. They should also check that a "+CDSI:" line parses to memory SR and its index.